The Qt user-interface headers sit flat under ui/ with names inherited from the old dialogs, such as velmora_dlg.h, gain_get.h and about_dlg.h. This makes it hard to tell toolkit code from toolkit-neutral code. The Qt pieces and the icon code should be grouped into their own subfolders, with clearer file names. Every test and tool that includes them has to keep building.

This test file includes the UI headers by their old flat paths: ui/about_dlg.h, ui/app_icon.h, ui/dialog_units.h, ui/gain_get.h, ui/procedure_dialogs.h, ui/template_builder.h and ui/velmora_dlg.h. Those files are moving. The icon goes to ui/icon/app_icon.h. The Qt dialogs go under ui/qt/ with descriptive names: about_dialog.h, gain_dialog.h, procedure_dialog.h and main_window.h, which replaces velmora_dlg.h. The class names such as CVelmoraDlg stay as they are, so this file only needs its include list rewritten. ui/templates.h stays where it is.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. A clean break lets the compiler point out every include still left to fix. The screenshot tool, the other UI tests and the moved sources need the same updates. The real check is that this test still compiles and passes without any behavior change. It also needs a look at whether the build's include directories and source lists still match the new folders.